Each control in the console — sideband, passband edges, tuning, LO, devices and the rest — is described separately in the command-line parser, the context menu with its shortcuts, and the saved settings. The limits and names drift apart, and adding a control means touching every place. One description per control should drive all three. Options should also be able to switch off rig control for a single run.

Today the options header keeps a typed optional per receiver option: a Sideband, int cut edges, and doubles for tuning and LO. parseOptions hand-checks each flag with fixed ranges written in its comment. The menu lists its action names and passband presets by hand. The settings loader reads each key with its own helper. I want all three to go through the control table. Each row carries its option name, value kind, limits and the field it sets. So the parser looks up a row by its option name and stores the value in the member the row points at. That only works if those members share one type. That is why sideband, lowCutHz and highCutHz become std::optional<double>, with the sideband holding a choice value. It is also why a new rigctlPort sits beside them, where 0 means rig control is off for this run.

applyOptions gains an overload over ConsoleState, alongside the ReceiverSettings one. It must leave the state unchanged when the passband check fails, and the header comment says so. Tests should pin down several things: --lsb with --usb is rejected as mutually exclusive; an optional value doesn't swallow a following dash argument; values outside a row's limits fail; and a failed apply leaves the state untouched. The menu and the settings store switch to the table at the same time.